The test files repeat themselves. Each one checks whether a text contains a part in its own way: a raw find compared with npos, or a local Contains helper. Case structs sprawl over many lines. A fake adapter kernel is defined inside a single test file. The wanted outcome is one shared way to write these checks and shorter test code that reads the same way in every file.

The session test in this file describes each table case with a Case struct of name, simArgs, script, status and err, written one field per line. It checks stderr with s.run.err.find(c.err) != std::string::npos. The restore tests do the same job through a local Contains helper in their own anonymous namespace. So the same idea is spelled two ways. I am moving every test onto a single shared Has(text, part) from the test support code, and I need to confirm it is declared where this file already includes support headers. A private copy in each file is the alternative the code itself suggests, and it is exactly the duplication I am removing.

The Case struct collapses onto one line with the same fields in the same order, so the aggregate initializers in the cases table still match. An empty err string has to keep passing. find("") returns 0, not npos, so Has must also be true for an empty part. I expect the tests to pass unchanged. That shows the refactor keeps each case, including the "all well" one with its empty err.